After a render, the window stores thread arrays that hold their own copy of text the block table already holds, even where the two are equal. This wastes memory on large books. Elements equal to the table's cell should share its text, with no value changing.

Today the render builds ThreadArrays on its own, and Thread2_Run moves r.arrays into storage as they are. Each QStringList element is a separate QString even when it equals the cell in blockTable()->rows() that it mirrors, so equal text is held twice. QString is implicitly shared, so assigning the table's cell to an equal element drops the duplicate without changing any value. I'll walk kChecks, which already pairs each array member with its column. For each row up to the smaller of the list length and the table size, I replace the element with the cell when the two are equal but have different constData. I read the element through std::as_const so the comparison does not detach it. Elements past the table's end, or ones that differ, keep their own text.

I call this in the result lambda just before storeThreadArrays, and declare it in the header. The test should check that values still compare equal, that an equal element's constData becomes the cell's (including an empty element against an empty cell), that a differing element does not, and that an element beyond the table stays empty.